When another program holds the journal's file, or the journal folder refuses writes, the warning box appears while a sample is still finishing. The sampling timer then stays stopped until the user closes the box, so samples are missed. The warning should come up without holding up the next sample.

Today WriteJournal and TellJournalWaits call dialogs_.Warn directly. That happens in the middle of finishing a sample, and the test harness probably models the timer as stopped at that point. A modal box there keeps Timer1 stopped for as long as the user leaves it open. The once-per-run flags (journal_refusal_told_, journal_held_told_, journal_dropped_told_) stay as they are. Only the moment the box appears needs to change. I route all three warnings through WarnAboutJournal. While holding_journal_warnings_ is set, it queues the text in held_journal_warnings_. Otherwise it warns right away. ShowHeldJournalWarnings clears the flag and shows the queued texts in order, using std::exchange so the queue starts empty.

Deferring is better than dropping or merging the texts, because the user still sees each message once. What remains to check is the sample path: it has to set the hold before the journal write and call the flush after it, once the timer runs again. A flush while the timer is still stopped would bring back the same stall. The test opens the held-file box and records Timer1().Active() from inside the dialog's while_open callback. It expects the timer to be active, with still exactly one warning and three give-up appends.